In the window test where a flagged SetForegroundWindow brings owned boxes forward, the front of the z-order stack is checked with two separate element comparisons. When the order is wrong, the failure output shows two unrelated mismatches. It should instead show the expected front-of-stack order next to the actual order in one failure, like the other tests that now compare grouped values at once.

Today the test calls SetForegroundWindow with main's handle with the low bit set, then checks stack[0] against owned and stack[1] against main in two separate expectations. If the order is wrong, for example swapped, gtest prints two separate index mismatches, and the reader has to piece the real ordering back together. The same cleanup is happening in the registry, GDI and resource tests, which now compare tuples or vectors as single values.

I'll build a std::vector<HWND> from the first two entries of handset::Windows().stack and compare it against {owned, main} in one EXPECT_EQ. A failure then prints both sequences in full. One edge case: taking begin() + 2 assumes the stack holds at least two windows. The old code indexed the same two positions, so nothing new is assumed, but it is worth keeping in mind. The checks on the foreground window and on the repaint flag stay as they are. The file probably already includes <vector>, and I should confirm that.